Every link inside the beam tree is heavy. Each node's front child and each edge beam's subtree is a full tree handle carrying a root pointer, an owner pointer and an arena pointer, even though every node of a tree lives in the same arena. With one beam per polygon edge, this overhead grows with the number of edges in the tree. I want each internal link to cost a single pointer, with the arena held once for the whole tree. Insertion results, occluder recording and deferred insertion must keep working exactly as they do today.

Today `BeamTree` does two jobs. It is the top-level tree, and it is also the type of every subtree link: `EdgeBeam::subtree` and `BeamNode::frontChild` are both `BeamTree` values. `CreateNode` fills these handles in for every new node. It sets the front child's `owner` to the node itself, points its `arena` at the shared arena, and copies `tree.owner` and the arena into every beam's subtree. `InsertIntoHandle` takes a `BeamTree&` and works through `tree.root`. So each link repeats an arena pointer that every handle in the tree shares, plus an owner pointer whose only purpose inside the tree is unclear. I still need to check whether anything outside the insertion code reads `owner`.

The simplest fix the code itself suggests is to keep the handle and just drop `owner`. That still leaves two pointers per link, and the arena would still be duplicated everywhere. I would rather make a subtree just its root node: a `BeamNode*` that is null while the subtree is empty. `BeamTree` then keeps only `root` and `arena` for the whole tree. Insertion works on a `BeamNode*&` handle, so `CreateNode` can write the new node straight into the beam slot, the front child slot or the tree root.

The arena now has to come from somewhere other than the handle. I'll put a reference to the whole tree into `Insertion`, because every insertion already carries that struct down the recursion. `CreateNode` then reads `how.tree.arena`, and it can still create the arena when the first node arrives. Deferred insertions need the same information. An item pushed when the depth limit is reached keeps only a node, and the code that resumes it at depth 0 has no tree handle anymore. So `DeferredInsert` gains the arena, captured from `how.tree.arena` when the item is pushed. I still need to check how `ResumeDeferredInsert` and any other caller that builds an `Insertion` will supply the tree reference.

There are edge cases to keep. When allocation fails partway through `CreateNode`, the node may already exist in the arena while `handle` is not yet assigned; that early return should behave as it does now. The empty-handle path, including pushing to the output list in pass 2, must still run before a node is created. A deferred item must put its new nodes into the same arena that owns the node it resumes at.

The tests need to follow the new shape. After the first polygon is inserted, the root's `frontChild` and every beam's `subtree` should be null, where the old test compared the front child's owner to the root. The behind-and-inside case should leave those links null and record the occluder. The across-a-beam case should find exactly the outside pieces through the `subtree` pointers. The deferred-stack test should walk the chain through `frontChild` pointers and, after resuming, find the last polygon attached as the front child of the deferred node.